The XDG folder lookup for this program's data and state is copied into three places: the history path, the journal folder and the download log. Each copy repeats the same environment fallbacks and the "quill" suffix. I want one shared definition, so the locations cannot drift apart while files stay where they are today.

Today defaultHistoryPath reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and if HOME is unset or empty it returns an empty string. Then it appends "/quill/history.sqlite". The journal's dataFolderOr and DownloadLog::defaultPath repeat this logic, the latter with XDG_STATE_HOME and "/.local/state". I am moving it into a small helper pair, ownDataFolder and ownStateFolder, that already include "/quill". Each caller then adds only its own file name and still returns empty when no folder is found. Because the suffix moves into the helper, Journal::folderOf must drop its own "/quill". dataFolderOr must add "/quill" to a folder a test passes in, so journal paths stay the same.

historyAt tests for an absolute path with starts_with('/'). I am routing that through isAbsoluteFilePath next to the folder rules, so the definition lives in one place; its behaviour does not change. Tests should pin the exact resulting paths in each case: XDG variable set and absolute, set but relative (so it is ignored), only HOME set, and nothing set (empty result). They should also check that the journal folder under a given data folder still ends in "quill/journal/<id>".